The neural network command code has its own private printf-style string helper, and it sits next to a path-trimming helper that nothing in the file uses. The project now has a shared formatting utility. Keeping a second private copy means two places can drift apart, for example in how long a message can grow or how odd arguments are handled. Every message this code builds should use the shared formatting: confirmation prompts, feedback and change-log text, parameter text, and vector table cells. The dead helper should go. The visible text must not change.

Today the anonymous namespace in this file defines `Format`, a variadic template that runs `std::snprintf` into a fixed `char text[1024]` and returns a `std::string`. It also defines `FileName`, which returns the part of a path after the last slash or backslash. No call to `FileName` appears anywhere in the file, so it is dead code. `Format` has many callers. It builds the confirmation prompts in `ImportNewVectors`, `AddNetworkPort` and `EraseKnowledge`. It builds the skipped-rows feedback and the `RecordChange` text in `ImportAdditionalVectors`. It formats the `%0.2f` values in `NNParameterText` and the `ID: %d` fallback labels. It also fills the activation and feature cells in `NNVectorRow`.

The problem is duplication, not a wrong result. A shared `Fmt` now exists for the project, and a private copy here can drift from it. The fixed 1024-byte buffer is one example. A feedback or change-log line that includes a long user path would be silently cut short. Whether `Fmt` behaves differently on that point still needs a look, so I will not count on it. Either way, one formatter means one place to fix.

I will delete both local helpers and point every caller at `Fmt`. I could keep `Format` as a thin wrapper that forwards to `Fmt`, which would shrink the edit. But that keeps a second name for the same job and invites the next file to do the same thing. Renaming at each call site is mechanical, and it also lets me re-indent the long prompt literals so they sit on the same line as the call. Two things I need to confirm: `Fmt` must be declared in a header this file already includes, or I must add that include, and it must accept `%d`, `%s` and `%0.3f` arguments the way `snprintf` does.

One call needs care. `NNVectorRow` passes `v.learned ? "[%0.3f]" : "%0.3f"`, which is not a literal format string. If `Fmt` checks its format at compile time, or is marked with a printf-format attribute, that call may warn or fail to build. If so, I will split it into two calls, each with a literal format. The explicit `static_cast<int>` on the size and id arguments stays as it is. Those arguments must still arrive as `int` for `%d`, whichever helper does the formatting. `path.c_str()` and `m_name.c_str()` stay for the same reason. The text of every prompt and message must stay character for character the same, including the trailing newline in the imported-vectors change record.

Tests already pin the user-visible text. The structure-edit test compares `LastQuestion()` against the expected prompt strings for adding inputs and outputs, so any change in wording or spacing would show up there. That test's single-line `if` around `EXPECT_EQ` is getting braces. The kernel test now asserts the runtime record reads back in each listed case and that the damage in those cases shows up only at `ResolveReferences`. Both are neighbouring tidy-ups, not part of this rename.

For coverage, the existing prompt comparisons should keep passing unchanged. It would also help to pin one numeric cell, such as `NNParameterText` giving two decimals and a learned vector's bracketed `[%0.3f]` activation, so that any difference in `Fmt`'s handling of floating-point formats is caught.